Parameter attachments in the editor and its panels are held in several different ways. Some are held by value, some through a unique_ptr, some as a slider attachment and some as a button attachment. One helper already skips IDs the tree does not hold, and the rest do not. Every control should bind the same way, so that an unknown parameter ID binds nothing instead of failing, and panels stop repeating attachment plumbing.

Today the analog EQ panel keeps a private SliderAttachment alias and unique_ptr members for the main, shift and Q knobs. makeSmallKnob takes a unique_ptr reference and calls make_unique directly, with no check that "aeqShift"/"aeqQ" plus the band number exists in the tree. The shared panel helpers had their own bind overloads that return empty when getParameter is null, but only addKnob used them. The editor mixes value attachments, which bind in its constructor's initialiser list, with pointer ones made during set-up. I move to a single ParameterBinding type from ui_kit/ParameterBindings.h. It is movable and may be empty, and ParameterBindings::bind covers sliders and buttons and keeps the missing-ID check. The old helpers in the shared header go away so there is only one path.

In this header that means dropping the alias, turning the three members into ParameterBinding, and changing the makeSmallKnob signature to match its definition. ParameterBinding must be default-constructible and move-assignable, and it must release its attachment before the slider is destroyed. Member order keeps each knob ahead of its binding, but that is worth checking. A test should bind a known ID and confirm the slider follows the parameter, and bind an unknown ID and confirm the result is empty with no assertion.